When an indicator sends frames whose check characters do not agree, they are silently discarded. The operator sees a stale or frozen reading and has no record of why. Line noise or a wrong frame setting should leave a trace in the error log. The log should get one entry per burst of bad frames, not one per frame, so that a noisy line does not flood it.

Today FrameStream::scan steps past any in-step frame that fails its trailer or check and counts nothing. IndicatorLink::receive then just gets no frames back and returns, so a damaged frame leaves no trace anywhere. I'll have the stream keep a running count of frames it dropped this way. I'll count only when the frame was checked and the byte at that position is the tag, so bytes met while searching for step are not counted. IndicatorLink can then compare that count with what each channel has already reported. I'm comparing the stream's running count rather than logging inside the parser because the parser knows nothing of indicators or the error log.

Per channel I keep droppedSeen and a dropBurst flag. A rise in the count logs once, with how many frames went since last time, and then sets the burst. The burst clears only when a read yields frames and no new drops. If the count goes below droppedSeen, the stream has started afresh, so I zero it. The test should feed good frames, then five reads each holding a damaged frame plus a good one, and expect one log line. More good frames, then one more damaged read, should bring it to two. The reading shown must stay the good value throughout.